When a shape's attribute values go through a script and are read back, text containing double quotes and logical fields stored as single letters ("T", "F", or blank) probably do not come back correctly. The round trip should reproduce quoted text exactly and map the stored letters to True/False so recorded attributes match the source data.

AsScript(false, true, &fields) writes attribute values into the generated script, and the existing round-trip test only covers plain text, a number and a logical given as "True". Field values for type 'L' can instead hold the stored single-letter form, and a 'C' value can contain double quotes. I suspect the writer emits text inside quotes without escaping embedded ones, which would break the script or truncate the value. I also suspect it passes the logical letter through unchanged, so the reader never sees True/False. I still need to check both the writer and the script reader. The fix should escape quotes in a way the reader undoes, and turn stored logical letters into the reader's canonical true/false tokens.

A blank logical (" ") is the key edge case. I am choosing to read it back as False rather than dropping the attribute, so every field still produces an attr entry. The test uses a Rectangle with four fields: a quoted string, "T", "F", and " ". It runs the script through TScriptRecorder and pins the exact log: add 5, NAME with the quotes intact, OK=True, NO=False, and UNSET=False.